When the Pwned Passwords check uses a folder of range files, a look-up whose file is missing reports that file by name. That name is the first five hex digits of a password's hash, so the error output gives away part of it. A FIFO given as the list, or sitting in the folder, makes the run hang instead of failing. The audit also reports "empty: no password" for notes and for cards or identities without a number. I want an incomplete range folder refused up front, by count only. No list file should ever block the run. "Empty" should be reported only for logins.

Today a range-file look-up opens the file for the password's prefix only when it needs it. When the file does not exist, the message is the file's path followed by "is missing: this folder holds no complete set of Pwned Passwords range files." The path ends in the prefix, which is the start of the SHA-1 of the password being checked, so stderr carries a piece of that hash. The open also uses O_RDONLY | O_CLOEXEC, without O_NONBLOCK. A FIFO at that name, or a FIFO passed straight to --hibp, blocks in open() before fstat can reject it as "no regular file".

I see two fixes. The local one is to reword the message and open with O_NONBLOCK. That would stop the leak, but each failure would still show up only during a look-up, and an incomplete folder could get halfway through an audit before it failed. So I also want the folder checked as a whole when pwned_list::open is called. The check walks the directory and counts the expected "XXXXX.txt" names that are absent, and the ones that are there but are not readable regular files. If either count is non-zero, the folder is refused with a message such as "<folder>: N of the 1048576 range files are missing and M are not a readable regular file; this folder holds no complete set...". The message gives counts and never names a file. I will match singular and plural, "is" and "are", because the tests compare the exact text.

Files can still vanish or be replaced after open succeeds, so the per-look-up path must stay quiet too. I plan to split the old open_sorted into an open step and a ready_to_search step that takes a display name separately from the real path. For a range file the display name is "<folder> (a range file)". The errors then read "Cannot open <folder> (a range file): No such file or directory" and "<folder> (a range file) is no regular file." Parse errors inside a damaged range file, such as "is not 35 upper-case hex digits", must not contain the prefix either, and that still needs a look. All list opens use O_NONBLOCK, so a FIFO is rejected by fstat instead of hanging.

Tests cannot build a million files, so the expected count has to be overridable. A test hook read from the environment, KESP_TEST_RANGE_FILES, replaces 1<<20. The fixture's range_folder sets it to the number of prefixes it wrote, and TearDown clears it. One sub-check unsets it and expects the real shortfall, 1048576 minus the files present. The unit test then removes the password's range file and checks both the look-up error and the open-time count. It does the same with a FIFO in that place, and then checks the look-up with whole hashes written where suffixes belong. It asserts that no collected message contains the prefix, and finally restores the file and expects the password to be found again.

End to end, I will add a case where --hibp names a FIFO and must exit 2 with "fifo is no regular file." without blocking. Another case builds a three-file folder in which the password's file is first missing and then a FIFO. The run must exit 2 with empty stdout and the count message, and must not mention the prefix. Once the real file is written, the audit must report "breached ... seen 4 times".

Separately, the "empty" finding probably fires for any entry without a password today. It should fire only when the entry has a user name or a URL. A new test covers user-only, URL-only, a note, a card-like note and a blank entry, and expects exactly two empty findings out of five entries checked. The "bank" row in the existing program test has no user name or URL, so it would stop counting as empty. I will give it the user "acct" so that test's expectations still hold.